The main window builds and owns its own controller, and the controller talks back to it through a set of assignable callbacks (state changed, file double-clicked, listing line, listing done, pane cleared). Tests and other code can also write the session state field directly, which skips the change notice, so the window can show stale state. I want the controller to report to the user interface through one interface. I want the window built around a controller that already exists and has been started. I want every state change to go through a path that tells the UI. The window tests have to keep passing with this setup.

Today each test in this file builds a `MainWindow` directly from the event loop, the settings, two null pointers and the data directory path. The window then makes its `TfrmMain` internally, and the tests reach it through `Controller()`. The drop test switches the session between idle, busy and disconnected by assigning `main.State` directly. That bypasses `SetState`, so `OnStateChanged` never fires, and the window only sees the new state because the drop check reads the field on the spot.

I am changing the design so the controller takes a user-interface object. `SetState` stores into a private `state_` and calls `ui_.StateChanged()`, and the double-click notice goes to `ui_.FileDoubleClicked` rather than a std::function. `MainWindow` is then constructed from an existing controller, the UI object and the settings. The old five-argument constructor goes away, so every construction in this file has to change. I could have kept a convenience constructor on `MainWindow` that builds everything internally. I would rather not, because that keeps ownership of the controller inside the window, and that is exactly what I am undoing.

For the tests I want a small holder that owns the GUI user interface, the `TfrmMain` and the `MainWindow`, in that declaration order. `ShownWindow` in the other test file already follows this pattern, minus the resize and show. Member order matters. The UI must exist before the controller that holds a reference to it, and the controller before the window built on it. Destruction runs in reverse, so the window goes first while the controller is still alive. The holder should also call `main.Start()`, as the other fixtures now do in place of setting the state by hand. Binding `MainWindow& window = bare.window` (and `next` for the second window) keeps the test bodies unchanged.

There are edge cases with scoping. The first test depends on the window saving its layout when it closes at the end of the inner block. With the holder declared in that block, the window is still destroyed there and the controller after it, so the save should happen at the same point as before. The columns test reuses the names `bare` and `window` in the outer scope after the inner block, which is fine since the earlier ones are out of scope. In the drop test, direct assignment to `State` has to become `main.SetState(...)`. `State` is probably read-only now, and going through `SetState` also means the window is told about each switch, as it would be in real use.

The tests should keep pinning the behaviour that matters. The layout saved on close must be restored by the next window, including a remote pane size below 400. View styles and queue visibility must be restored from the ini. Stored column widths must hold when auto-size is off. Remote drops must be refused when disconnected or busy and accepted when idle, with exactly two drops recorded. The other fixtures need the same treatment, and I still need to check any other place that assigns `State` or sets the old `On...` callbacks.